The X11 panel tests that start and stop xcompmgr fail now and then on a busy test display. When one test stops its compositor, the X server can still report the compositing selection as owned for a while afterwards. The next test then either fails at once with "a compositing manager already runs on the test display" or skips the notch check. Those tests should tolerate a compositor that is still on its way out. The fixed 3000 ms waits for xcompmgr to exit should also follow the suite's shared wait limit, so that slow machines stop producing spurious failures.

Today each compositor-sensitive test builds an X11CompositorWatch, and all but one ask isActive() only once, right away. notchPanelsOpenWithoutABlackWindow skips when a compositor shows up. The xcompmgr-driven tests assert with QVERIFY2 that none is running. The preceding test's scope guard terminates xcompmgr and waits up to 3000 ms for it to exit. Even after the process has gone, the server can still show the compositing manager selection as owned for a moment. On a loaded server that moment can reach into the next test's opening check, and the test then fails or skips for no real reason.

The cause is timing, so the fix is to poll for the condition instead of sampling it once. I'll add a small helper in the anonymous namespace, noCompositor(), which uses QTest::qWaitFor to repeatedly build a fresh X11CompositorWatch and test !isActive(), up to VELMORAX_TEST_WAIT_MS. Each poll gets a fresh watch because I only need the current selection state, not a watch that has to keep its own state up to date. Another test file has the same pattern, and I'll put an identical helper there too. Moving it into shared test support would be tidier, but keeping it file-local avoids touching support headers for a three-line function.

The alternative the code itself suggests is to lengthen the scope guard's wait, or to add a wait for !watch.isActive() after terminating xcompmgr. That only fixes tests that tidy up properly, and each test would depend on whichever test ran before it. A guard at the start of each test that needs a clean display covers every way a compositor can be left behind, including one from another test file in the same run.

Order matters. The test's own watch should be created after noCompositor() returns, not before. That way the watch begins from a clean state rather than having to notice the selection disappear. In the notch test the QSKIP stays, but it fires only when a compositor is still there once the wait ends, and the watch is built after that. In the xcompmgr tests, QVERIFY2(noCompositor(), …) replaces the single isActive() assertion and keeps the same message. The test with a compositing data row had no check before, and it gets one, because the non-compositing row especially needs a clean display.

Alongside that, every xcompmgr.waitForFinished(3000), both in the scope guards and in the explicit QVERIFY calls, changes to VELMORAX_TEST_WAIT_MS, so that slow machines get the suite's configured allowance. The 30000 ms QTRY timeouts for the watch becoming active or inactive stay as they are for now. The edge case is a display with a compositor that really is persistent. There the helper costs one full VELMORAX_TEST_WAIT_MS before the skip or failure, which is acceptable because the result is the same as before.

As for verification, the tests are the change. The thing to check is that running the xcompmgr tests back to back under load no longer yields the "already runs" failure. A test that really does start with a compositor present should still skip or fail after the wait. The waits should end as soon as the selection goes, so a clean run stays fast.